The par-sheet code can give the expected pay and hit chance of a second deal for one held line, but it cannot say how second deals turn out across the whole game. Nothing reports the chance of each win class on a second deal made with the suggested holds, for the ahead and not-ahead cases. Without that reference, results of second deals in a simulated run cannot be checked against theory. They cannot be plotted against it either. The wanted outcome is that per-class chance for both cases, taken over all games where a second deal actually happens.

Today secondDealMoments enumerates every redraw of the reels not in heldMask and counts how many land in each class. When ahead, it keeps the poorer of two independent lines. It turns the counts into a per-class probability and folds that straight into pay and hit moments, so the distribution itself is thrown away. I will split the counting into its own routine that returns the per-class probability. secondDealMoments then calls it and builds its moments from the result exactly as before. I prefer this to writing a second enumeration for the new figure, because one counting path cannot drift from the other.

For the whole-game figure I walk all 1000 first-deal lines with suggestedHoldMasks. I use firstDealFigures with kAheadMix or kOtherwiseMix depending on ahead. Each line gets the first-deal chance of its class from classifyLine, divided by 10000 (the first-deal figures probably count in parts per ten thousand). It is then divided by the naturalCensus count of that class, which spreads the class chance evenly over its lines. A suggestion that holds all three reels (kAllHeld) collects the first win and deals nothing, so I skip those lines. The sum is divided by the total weight of the lines that do deal, so the result is conditioned on a second deal happening. A zero total is guarded. The header gets a declaration with a comment saying it is conditional.

Tests should check three things. The class chances sum to one for both values of ahead. secondDealMoments gives the same pay and hit as before. The ahead case puts more weight on the poorer, higher-coded classes than the other case does.